Two IBus test files each define their own private VariableScope helper for temporarily setting or unsetting an environment variable. The two copies take different argument types, one a nullable const char* and one an optional string. There should be one shared helper that both tests use, so the save-and-restore behaviour is defined and fixed in a single place.

Today the address test defines a VariableScope in its anonymous namespace. It takes a const char*, with nullptr meaning unset. It saves any existing value in an optional string and restores it on destruction. It also exposes a public set() method. The conversation-runner test has a near-identical copy that takes std::optional<std::string>. The two have drifted in signature, and any fix to one would miss the other. I'll move the class into a shared test-support header under the tonpara_test namespace. I'll model it on the const char* form, since nullptr reads naturally at call sites. The runner test then passes nullptr where it passed std::nullopt.

The address test still calls set() in places, probably. So the shared class has to keep set(), not just construct and destruct. Whether any other caller still needs the optional-string constructor needs a look.

In the address test a using-declaration keeps the existing short name working. The runner test drops its now-unneeded cstdlib and optional includes and qualifies the name instead. The address test's dbusMachineId still relies on its cstdio, cstdlib, optional and string includes, so those stay.

The existing tests already exercise unset and restore. A small test of the helper should pin down two things: a variable that was absent is absent again afterwards, and a prior value is restored exactly.